When a picture path in the order turns out to be a folder, the send reports "Read error on image file". A folder is not a picture that can be opened, so the message should say "Unable to open image file", matching what a missing or unopenable picture shows.

Today the picture reader's Open only fails when ::open or fstat fails. On Linux a folder opens fine with O_RDONLY, so the failure comes later, when reading, and the user sees the read-error message. I am making the reader refuse a directory right after fstat, closing it and returning false. The fault-injection entry picture_is_a_folder then has to expect "Unable to open image file:" and a box with that text, still resent once. I am also adding a comment there explaining why a folder counts as unopenable.

The line reader for the control file gets the same treatment, so a folder given as the control file reports "Unable to find control file". That leaves the folder unusable as a test of a genuine read error. The unit tests therefore switch to /proc/self/mem for that case, because it opens and then every read fails with EIO at address 0. That keeps the "Read error on image file" and "Error reading control file" paths covered.